The benchmark files each carry their own copy of the same scaffolding. Each has a counter-setting routine that reports items, bytes and a per-line time. Each also has the same timed loop: clear the output vector, make a fresh event arena, number the lines, and run the classifier. The copies differ only in how a line's byte size is measured and in what happens to each line. Keeping them in step by hand is error-prone. The benchmarks should share one implementation so that every benchmark reports its numbers and runs its loop the same way.

In this file, set_counters sums the sizes of the raw line strings. It sets items processed to iterations times the line count, and bytes processed to iterations times the byte total. It also adds a "time_per_line" counter that is an inverted iteration-invariant rate over the line count. BM_ParseAndClassifyLines runs its own loop. It reserves an output vector of LogEvent and, on every iteration, clears it, constructs an EventArena and counts lines from 1. Each line goes through parse_line, and the parsed log lines are handed to classify_event_into with "messages.log" and the line number. The classifier benchmark file has the same routine and loop, except its bytes come from each Line's message. Its naive_lines variant also needs the final output afterwards, to check it against a direct classification.

I plan to move both pieces into a shared line_bench.h. set_line_counters takes the lines and a callable giving each line's byte size, so the raw-string size here and the message size over there both fit. classify_every_line owns the vector, the per-iteration clear, the fresh arena and the 1-based counter. It calls a per-line callable with out, arena, line and n, and returns the vector so naive_lines can still compare sizes. BM_ParseLines keeps its own loop because it does not classify. It only switches to the shared counters, sizing each line with l.size().

The line numbering must stay the same. Here n is incremented before the parse, so lines that fail to parse still take a number. The helper must increment for every line, whether or not the callable emits an event. The per-iteration fresh arena and the DoNotOptimize on the output also need to carry over. The reported byte totals and the "time_per_line" counter should come out the same as before. The parse-and-classify event count should also stay the same for the same input. A quick check that naive_lines still does not hit SkipWithError would confirm the returned vector is the last iteration's output.